The image reading and writing code lives under the command-line tool's directory and namespace (`cli`), even though tests, the fuzzer and the tool itself all use it. It should become its own component so that file I/O no longer looks like a part of the shell front end.

This fuzz target includes the image I/O header from the cli directory. It calls `zorvan::cli::read_image` or `decode_image`, depending on whether the input goes through a real file, and catches `zorvan::cli::FileError`. I'm moving image_io, and probably image_formats with its `detail` helpers, into a separate files component with the `zorvan::files` namespace. The demo goes out of cli as well. That leaves cli holding only the shell-facing pieces such as function_help. The alternative is a namespace alias or forwarding headers in cli, but that keeps the confusing location alive. A clean rename is simpler because there are only a few callers.

Every user needs the same edit: the include path, the qualified names, and the using-declarations in the image-file tests, the command tests and the tool's main source. The build files probably need new targets and include paths too, and that still needs a look. The behaviour doesn't change. The fuzzer's consistency traps and its catch of `FileError` stay exactly as they are. The existing round-trip and fuzz tests should pass unchanged apart from the names, which pins down that nothing moved except where the code lives.